When a bot runs in demo mode, the status labels it streams ("Planning", "Thinking", "Writing") are always in English, even when the turn is sent with a Chinese interface locale. The rest of the demo already has Chinese text, such as the step titles "思考" and "整理笔记", so a Chinese user sees a mix of languages. The demo status labels should follow the turn's interface language: Chinese when the locale is Chinese, English otherwise. Existing callers that pass no locale should keep getting English.

Right now `demo_script` builds each status event inline as a JSON object with type "status" and a fixed English label: "Planning" in plan mode, "Thinking" and then "Writing" in agent mode. Step and tool events already carry both an English and a Chinese title. The status event has only one `label` field, though, so the language has to be chosen when the script is built. The chat route already reads a `locale` from the request into `rq.locale`. What is missing is a way to pass that value to `demo_script`.

I'll add a `locale` parameter to `demo_script`. In the header it defaults to an empty string, so any caller not yet updated still compiles and keeps the English labels. Inside the function I'll check whether the locale starts with "zh" using `rfind("zh", 0) == 0`. That covers "zh", "zh-CN", "zh-TW" and similar values without listing each one. I'll also write a small `status` lambda that takes the English and Chinese label and returns the event. That keeps the three call sites short and consistent, rather than repeating the ternary each time. I won't add a second label field to the event, because clients probably read `label` directly, and a bilingual event would need changes on the client side. The prose reply text stays English for now, since this task is only about the status labels.

Probably the caller in the turn code still needs to pass `rq.locale` through, and I need to check that. Tests should check three cases. A "zh-CN" locale in agent mode gives "思考中" and "撰写中". Plan mode gives "规划中". An empty or "en" locale still gives the English labels.